The "Apply" button for the observed intensity range rounds everything to a 32-bit signed integer. Float volumes lose their fractional and tiny ends, and UInt-32 ends above 2147483647 are clamped. The intensity edits should take the exact observed ends for each data type, and the text they show should read back as the same values.

Right now bt_UseIntensityClick passes DataMgr.ObservedMin/Max through observedToInt and writes the result with QString::number. For a Float32 render, 0.001 becomes 0 and 1e-30 becomes 0. For UInt-32, 3000015104 is clamped to 2147483647. The edits themselves only accept parseIntText, so a decimal could not be typed in anyway. I want two helpers in the header. The first, observedWindowEnd, maps an observed float to a window end by type. For float types it keeps the float itself, with infinities turned into ±FLT_MAX. For UInt-32 it rounds to nearest, halves to even, clamped to 0..4294967295, with NaN going to the top. Every other type keeps observedToInt. The second, intensityEditText, formats an end for the edit.

The type should come from the last slice render (LastRenderGuess), not the combo box, because the extremes belong to that render. For formatting, whole numbers inside the range print as digits. Other values first try the label's fixed decimals, but only if the result reads back as the same 32-bit float; otherwise they fall back to the shortest to_chars text, with the locale's separator. EditIntChange and ApplyParams must switch to parseIntensityText, and the CLI --window parsing probably needs the same treatment. Tests should pin rounding (2.5→2, 3.5→4), the UInt-32 clamps, float exactness including 1e-30 and -infinity, the German comma, and the round trip through parseIntensityText.